The CLI test file for FFT files defines its own local helper that splits exported text into lines, and other CLI test files probably carry a similar copy. Duplicated test utilities drift apart and make it unclear which behaviour the tests rely on. I want this file to stop keeping a private line splitter and to use the project's shared test helper for splitting text into lines. The export tests should still check row counts, headers and values exactly as they do today.

Right now the fixture file has a free function, Lines, that walks the text with find('\n') and pushes each substring. A trailing newline produces no empty final element, because the loop stops once p reaches text.size(). The tests lean on exactly that. ExportWritesEveryKindOfTheWindow asserts lines.size() == k.rows + 1 (header plus rows). InfoAndExportReadVersion4Files asserts 32 lines and compares lines[1] to a fixed string. The Hanning bin check indexes bins 21 to 23 from the kind1 export. So whichever shared helper replaces Lines must split the same way: no trailing empty entry, and no trimming of spaces, since lines[1] keeps its internal padding.

My plan is to delete the local Lines and call TextLines, which I expect to live in the common CLI test support header next to RunCli and ReadText. If it isn't there yet, it needs adding with the same semantics as the loop I'm removing. Other test files holding their own copy should probably switch to it too, but that still needs a look. I'm not putting the helper in a new anonymous namespace here, because the point is one definition for everyone. I also won't bend the assertions to fit a differently behaving splitter.

Edge cases I care about are a trailing newline and the possibility of '\r' in the exported text. I need to check that TextLines handles both the way Lines did, so the header comparison and the row counts keep their meaning. No new test is needed. The existing export assertions on count, header and specific rows already pin down the splitting behaviour, and they have to keep passing unchanged.